The fuzz target for the whole filter runs the streamed path only as it is configured by default. It never checks that a run spread over several worker threads gives the same result as a single-threaded one. The filter now accepts a thread count, and a divergence between threaded and unthreaded output would not be caught. The target should pin the baseline to one thread and also run each input, with and without a palette, on three workers. It should demand the same output bytes and the same report in both cases.

Today the fuzzer reads four leading bytes to choose the power, the three shade counts, the linear flag and blue noise. It then streams the rest as an image through `streamed_outcome` and compares that against the whole-image run of the library's operations. `check_palette` builds a palette from the same bytes and streams once. Neither path sets a thread count, so the runs use whatever `run_settings` defaults to. The settings now carry a `threads` field, and nothing here exercises more than one worker or compares the two.

I want to set `shades.threads = 1` explicitly right after building the settings. That keeps the baseline single-threaded no matter what the default is or becomes, and every existing comparison against the whole-image reference stays as it is. After the existing checks on `streamed`, I copy the settings, set `threads = 3`, stream again and abort unless both `report` and `out` match the single-threaded run exactly. I compare against the streamed outcome rather than the whole-image result directly. The streamed run is already tied to the reference, so equality with it is enough, and it also covers the report case, where the reference might not be consulted. In `check_palette` I do the same with the palette passed in, before the early return on a report, so a threaded run that reports while the single run doesn't, or the reverse, is caught too.

Three is a deliberate choice over two: it is odd, so work probably does not split evenly across rows or bands, which is where boundary mistakes show up. The comment says "where the run uses them" because some paths, perhaps blue noise or small images, may well stay single-threaded. The check still holds there trivially. The alpha branch keeps its own settings copied from `shades`, so it inherits one thread and is not retried threaded. That is acceptable for now.

Each input now costs roughly two extra streamed runs, which slows fuzzing. Blue noise is already limited to power 6 or below. What the check pins down is byte-for-byte identical output and identical report text regardless of the worker count, including error reports raised partway through a threaded run. The header comments at the top and above `check_palette` need updating to say this.